Restoring a backup has several gaps. A copy made by an older version of the program cannot be restored as a working, current database. A file that lacks tables or columns the program needs gets only a vague "not a Trellvark database" refusal. Some refusals begin with SQLite's English wording rather than a Russian explanation. A failed attempt may leave stray files beside the database. Restore should accept and upgrade older copies, name exactly what a copy lacks, and explain every refusal in Russian first. The live database must stay untouched unless the restored copy is fully usable.

Today `Restore` checks the backup and, if the check passes, puts it in place of the database, keeping the replaced one beside it. The refusals it distinguishes are coarse. A file missing `TZakaz` and the two views counts as `kNotDatabase`, and so does text, an empty file or a missing file. A newer schema gets `kNewer`. A file with pages overwritten in the middle gets `kDamaged`, whose text ends in a second line, `%2`, that probably carries SQLite's own message. The present test also checks only that no `Quellmarod_*` file is left behind, so any other temporary file a failed restore might leave would go unnoticed.

The real gap is older backups. A copy of the first schema version is presumably checked and renamed in as it is, and any upgrade happens only when the program reopens it. If that upgrade or open fails, the database has already been replaced. I want a private copy made beside the database, checked, opened and upgraded exactly as the program opens its own database, then verified to hold every table and column from `Schema::Tables()`. Only then does it replace the database, in one rename. The other obvious route is to keep renaming first and let `Database::Open` upgrade afterwards. That route breaks the promise that a failure leaves the file exactly as it was, so I reject it.

Messages need the same care. Each refusal should start with a Russian sentence. Whatever the driver said goes in `BackupTexts::kDetails` on a later line. This also means `kDamaged` loses its `%2`. New texts cover the other cases. `kMissing` names the absent tables, or `Table.Column` for a dropped column, so the user sees "AvtoVlad, SUser" or "SUser.Prova". `kBadVersion` covers a nonsensical version such as -5. `kNotUpgraded` covers an upgrade that fails, and `kCannotRead` covers a file that cannot be read. The `Check` comment has to say it now rejects versions it cannot bring up to date, not only newer ones.

Several edge cases need pinning down. A file whose first 100 bytes are overwritten has no valid header, so it should read as not a database. A file cut to half its size is damaged, not foreign. A missing path stays `kNotDatabase`. After every refusal the database bytes must match the original, and the directory listing must equal the one taken before. That is stricter than the old `Quellmarod_*` pattern, and it forces the private copy to be removed on every failure path. The restored file should also end up without permissions for anyone but the owner, the same as the database it replaces.

One more case remains. The copy may open fine during `Restore`, yet the program's reopen afterwards fails. `RestoreAndReopen` currently exits in that case. Instead it should put the kept database back through a new `PutBack`, open it again, and report `kPutBack` with the details. It should exit only if that also fails, naming where the old database sits with `kNotPutBack`. To test that path the reopen needs a seam, an injectable opener.

The backup test should restore a version-1 file that holds order 7, after orders 1 and 2 went into the live database. It should check that `Check` on the restored file reports `Schema::kVersion`, and that the kept file still lists orders 1 and 2. After a further order 3, a new `BackupInto` copy should hold "3" and "7". Refusing while a connection is still open must keep throwing `DbError`.